Reading a note today gives every run its own separately allocated string copied from the note. For long notes with thousands of runs, that means thousands of small allocations. Instead, the reader should cut run text from one shared buffer per note, with runs laid out back to back. Each paragraph must still be editable on its own and must keep its text after the document is gone.

Right now appendInline builds each run through its local piece lambda. That lambda calls part.toString() on the slice of text, so each run is a fresh heap string, and the reader pays one allocation per run. The wanted buffer type (declared in foundation/PieceBuffer.h) hands out strings cut from one shared block. So I give appendInline an optional PieceBuffer pointer, defaulting to null, and have piece use pieces->piece(part) when one is given. Callers that pass nothing, like applyInline's users, keep the old behaviour.

The local count used for reserve is also called pieces, and declaring it in the function's outermost block would redeclare the new parameter, which does not compile. I rename it to stretches; the sizing stays the same. The reader's setInline, setListItem and readLine then need to thread the pointer through. A test should check that most consecutive runs sit adjacent in memory, with one closing zero unit after each. It should also check that editing one paragraph leaves its neighbours untouched, and that kept paragraphs survive the document being reset.